Four paths make a session current: a fresh start, recovering a pending start, a resume the service answers, and restoring the stored session. Each repeats by hand the same steps: validate, adopt, persist, restore attachment state, drop the answered pending start, announce, load the conversation, and check the generation. Small differences between the copies, such as where the generation is checked and how a failed save after an accepted start is reported, are easy to lose when one copy changes. These paths should share one definition so they stay consistent and the real differences are explicit.

Today resume() does the sequence inline twice. On the stored path it calls requireSession, adopt, restorePendingState, reconcilePendingOperation, emits sessionStarted, loads the conversation and checks the generation only afterwards. On the service-answered path it also persists, and it checks the generation both before announcing and after loading. start() and recoverPendingStart() do the same, except reconcilePendingOperation (and, in recoverPendingStart(), requireSession), with extra steps. They wrap persist so that an outboxCorrupt failure becomes acceptedNotStored, they remove the pending start, and start() notes the first customer message id. Every copy also builds its own "after …" text for sessionChanged, and every copy but the stored restore a "while …" text.

I'll move this into one Sessions member, makeCurrent, and describe the variation with a small struct instead of splitting it across several helpers. That keeps the order of steps in one place. The struct holds an operation word for the sessionChanged messages and a three-way Keeping enum: already stored, store, or store-after-accepted-start, where the last one carries the acceptedNotStored translation. It also holds an optional answered start key, an optional first message, a flag for attachment reconciliation, and a flag for the early generation check. The stored restore must keep its current behaviour: no persist and no check before announcing, so it sets checkBeforeAnnouncing false. Its flow on a VelmoraError, where restoreFailure is captured, stays inside the existing try.

acceptedNotStored moves out of the start code, probably into makeCurrent's file. This file no longer needs input_validation.hpp because makeCurrent does the check. Tests should pin down several things for each path. The event order and the message texts must stay the same. An outboxCorrupt persist after an accepted start must still surface as acceptedNotStored and keep the pending start. The restore path must never call persist.